Range history does not behave like a browser's back button. If a view was set without being recorded, for example by SetLayerRanges with recording off, a wheel burst, pan, zoom drag, zoom window or fit does not bring that view back on one step back. And after stepping back, a new gesture is stored behind the views that lie ahead instead of replacing them, so stepping back afterwards does not return to the view the user left. One step back after any gesture should return to the view just before it, and a gesture after stepping back should discard the views ahead.

Today a gesture probably records only the view it produces. The wheel test states the result. After HistoryBack, a wheel step at the place of the last burst lands at index + 5, after all the entries already in the ring. HistoryForward then reports nothing ahead, yet the old views are still stored behind the new one. The view shown before the gesture is only in the history if something recorded it earlier. A view set with recording off, such as SetLayerRanges with its last argument false, is lost to HistoryBack.

There are two separate faults. The first is that the starting view of a gesture is missing from history. The fix is to record the shown view before recording the result, when it differs from the entry at the current position. That check keeps ordinary use from filling the ring with duplicates. The second is that the ring ignores the current position when it appends. I want a recording made after stepping back to replace every entry ahead of the shown one. Forward then stays empty and one step back gives the view the user left. I could fix each gesture handler by itself, but the wheel, pan, zoom drag, zoom window and FitLayerToData paths should all share one recording point. That keeps the rule the same for every gesture, and SetIsometric follows it too.

There are edge cases. Wheel steps merge into a burst that counts as one entry. After stepping back, a wheel at the burst's old place must start a new entry and not extend the old burst. The wheel test uses a point that really changes the view, so "a new entry" is visible. Recording the before-view must not add a second entry when that view is already the current one. The ring wraps, so replacing the entries ahead has to respect its capacity and how RangeHistoryIndex counts. I still need to check that.

Other code has to follow. The RangeHistoryRing test assumes SetIsometric records at index 3 after a back and a forward. With the views ahead replaced, its expected index and its step-back sequence change. I need to work out the new values from the index arithmetic rather than guess them.

The tests should cover these cases. For each gesture, starting from an unrecorded SetLayerRanges view, the gesture must change the view and one HistoryBack must restore it exactly. Then, after a zoom-out wheel, a pan, and two steps back, the same gesture must leave HistoryForward false, and one step back must return to the view that was left. The existing wheel test should state that the entry lands at index + 1, the view differs from the start, and one step back gives the start.